The lending block builds its four boxes and captions by hand, the same way the detail panel builds all its other fields. The two windows that host it each change caption behaviour in their own way. In the panel a click on a caption moves focus to its box. In the lend dialog the captions only give access keys, and the dialog patches the buddies on afterwards. This duplicates field creation and spreads the per-window rules across several places. The lending fields should be made the same way as every other field, with the window deciding caption behaviour once. Callers should reach boxes and captions by field instead of through four named members and a bare array.

Right now LendingBlock creates each QLineEdit through its own lendingBox helper, which calls fieldbox::prepareLine, sets the object name and applies the tool-tip colours. It makes each caption through fieldbox::caption with right alignment. A captionsFocus flag decides whether the caption gets a buddy and an event filter. The lend dialog clears that flag and then walks txtPujceni through txtContact itself to set buddies, so its access keys still work. DetailPanel does the same by hand for every other field. The lending fields are skipped there because the block builds its own. The shared field factory, fieldwidget::create, already takes a form and returns caption and control, so the block should use it too.

I am replacing captionsFocus with a fieldwidget::Form that defaults to Panel, and the lend dialog passes LendDialog. The factory then owns the buddy and click rules for each form, and the dialog no longer wires buddies. I keep only the tool-tip colouring local, as colourLendingBox, because that is what sets these boxes apart. The control comes back as a QWidget, and I cast it to QLineEdit. That relies on the factory producing a line edit for Kind::Lending, which I still need to confirm. Caption alignment and any caption event filtering now come from the factory, and that needs a look against what the old code did.

The four named pointers and the captions array become private arrays. They are reached through box(field) and caption(field), indexed by field minus fields[0]. I add a static fields array that lists Pujceni, JakDlouho, Client and Contact explicitly, rather than assuming Pujceni + i, which the old loop did. Because the accessor subtracts fields[0], the four field values still have to be consecutive. Every caller using txtPujceni and the others, including frmPujceni::fillFrom and the detail panel, has to switch to box(). Tests should check object names, buddies and the colours. They should check that clicking a caption focuses its box in the panel and does not in the lend dialog, and that Enter in any box still lends.